The player picks its video track by its own rule: the first video stream that is not cover art. That can land on a depth map, a preview or a disabled track, while inspection, the index and the export read the movie's real video. The player should show the same track those readers use. It should also carry that track's frame timing, as the image generator does.

Today the PlayerDecoder constructor walks m_format's streams and takes the first AVMEDIA_TYPE_VIDEO stream without AV_DISPOSITION_ATTACHED_PIC. The image generator had a copy of the same loop and now calls firstVideoStream as well. firstVideoStream is being widened to prefer a track that can be decoded and, for QuickTime, is enabled. Once that lands, a local loop that keeps the old rule would choose a different stream from every other reader. I call firstVideoStream here instead of copying its ranking, so there is one definition of "the movie's video". A non-const overload exists beside the const version, and m_stream needs it; m_stream is mutable. The "no video track" error still comes up when it returns null.

After the non-video streams are discarded, I build m_times as FrameTimes from the format and the stream, before the decoder opens, the same way the image generator does. A test should open a movie whose first video stream is auxiliary or disabled and check that the player decodes the main track.